When connecting, or reconnecting after the unit was lost, a bad status reply from input 1 is ignored, yet it still overwrites that channel's settings. The program then converts with values the unit never reported, and the user is not told. A port that hangs up mid-connection produces a run of misleading errors instead of one clear message naming the line. On reconnection, a head record that fails to arrive blocks the unit from coming back at all. Leftovers from a short reply spill into the next one. Each channel's failures should be handled and reported on their own.

Today ReadBothStatuses asks for input 1's status and then input 2's. Each read overwrites m_bStatusValid, so only input 2's answer counts. The comment there says a bad first reply leaves the channel "keeping that channel's settings from before". That is not true. A reply marked invalid has already written its fields into the channel. So channel 1 silently takes on whatever came back, and the unit and the program may no longer agree on wavelength, scale or trigger level. I want every status read checked by itself. I keep input 2 as the judge of whether the unit answers at all, because that is long-standing behaviour. When a read fails, I put back the unit fields the channel had before the read, using a snapshot taken first. For that CChannelSetup needs a restore limited to the unit fields. When a channel's status did not come back and the channel is active, the user is told once. The program then sends its own settings, fitted to what the head offers, so that the unit measures with what the program converts with.

The line itself can also disappear. Right now a port that has hung up makes every later reply fail, and each failure shows its own message for a reason that is not the real one. After a failed status or head read I ask the port whether it has hung up. If it has, I stop, show a single message naming the port, close the port, and return a separate attempt result. Connect's retry loop has to count that result as a failure worth another try, just like an invalid status. IdentifyHead also only did a fixed-pause Send. I fold it into a head read that reports read, unread or line lost, so the connect path and the reconnect path can share it.

On reconnection, ReadBothConnectors gave up if either head record failed to arrive, so a unit that answered everything else was never taken back. Input 2's status still gates the reconnection. A missing head record, however, now only marks that channel as unread. The channel keeps the head it had. Its suspended recording is not resumed, because the values might belong to another head, and the per-channel result tells CUnitSearch which notice to show. I am replacing the bare recordings array with a per-channel struct that carries the recording outcome, the unread-head flag and whether settings were sent.

There is a subtler problem in Reconnect. It holds a reference to *m_keptSetups across pauses, and the window keeps handling events during those pauses. An end-program signal can call StopWaitingForTheUnit, which resets m_keptSetups and may close the port. I will take a copy of the kept setups instead. I will also count call-offs so the look can notice one at each step and stop, and route every write through a helper that skips a closed port. GiveUpTheLook must not close a port that someone else has already let go.

Ask needs to drop anything left over from a previous short or late reply before it sends, or a truncated status for input 1 gets read as the start of input 2's. StartStream's counter-reset flag goes away, since the channel itself will decide how to prepare acquisition for a stream that runs on. That decision needs checking in CDetectorChannel.

The tests should cover these cases. A bad, short or missing status on channel 1 still connects. It leaves the channel's wavelength unchanged, shows the status-error message once, and writes the kept parameters. Channel 2 still reads its own value correctly after a short channel 1 reply. A bad or missing channel 2 status still refuses the connection. I would add cases for a hang-up during a read, and for a call-off during a reconnection pause.